The command-line steps cannot tell whether bytes are still coming from the programmer. The reader holds a burst's bytes until the burst ends, so the owner only learns of them later through DataReceived. Before sending a step's frame, after a read-out's last page, or while waiting out a late answer after a time-out, the steps need to know whether anything has been read that is not yet delivered, and when the last byte arrived. Without that, one command's reply can be matched to another command.

TReadThread keeps lastByte_ as a plain time_point that only the thread body touches. ReadAvailable sets it when a read completes, and WaitMs uses it to time the burst gap. Nothing outside the thread can see how much has been read or when. The owner only sees bytes once a burst is delivered, and that is too late to decide whether the line is quiet. I want an Activity() call that any thread can make. It returns a count of bytes read since the start and the time of the last one. An owner that counts the bytes its DataReceived notifications carried can then compare the two and know exactly whether bytes are still on their way. A timestamp alone would leave that to guessing.

Taking a mutex just for two fields is more than the job needs. The thread stores the time with relaxed order and then adds to the count with release. Activity loads the count with acquire and then the time, so the time it sees is never older than the read that produced that count. lastByte should be nullopt until a byte has been read, so it is only loaded when the count is non-zero. WaitMs must now load the atomic. TComm needs to pass this through, returning an empty activity while closed, and its header will need the full include instead of a forward declaration. Tests should check that the count matches the bytes delivered, that lastByte is empty before any read, and that the closed port reports zero.